The LAN header and the code that goes with it do not wrap lines the same way. Some declarations and comment lines break well before the column limit the rest of the code uses. Others, like the trailing comments on the result-code and connection constants, are not aligned with each other. The result looks hand-formatted, and every reformat run makes whitespace-only noise in unrelated changes. The files should match the project's automatic formatting style, with no change to any behaviour, signature or comment wording.

In this header, several prototypes wrap early. The write for the relative-alarm analog input puts A_BypassSet73 on its continuation line, and the digital-input read splits after its record parameter, though both fit on the first line within the limit the surrounding code already uses. The opening comment block also breaks its write-session sentence in an odd place. Nothing is wrong functionally. The problem is that the wrapping was done by hand and does not match what the formatter produces, so any formatter pass rewrites these lines.

I rewrap these lines the way the formatter would and nothing more. The parameter order, names and types stay exactly as they are, and the comment text stays word for word. The same mismatch appears in the matching definitions, in the frame-sending helper and the TFormLan::make overloads, in the function-pointer typedefs, in the result-code constants whose trailing comments are out of alignment, and in the section-block prototypes. Those files get the same treatment so the whole area is consistent after one formatter run. I am not changing any declaration by hand beyond what the formatter dictates, because mixing real edits into a formatting pass makes review harder.

The edge case is an overlong line that must stay wrapped. Some prototypes, such as the module write typedef, still need a continuation line, and only the break point moves. Nothing calls for new tests, since no behaviour changes. The check that matters is that the project builds unchanged and that running the formatter again over these files produces no further changes. The existing LAN tests should still pass as they are.